The array tests are split into many small cases that each set up their own array to check one narrow point. The growth-and-aliasing check and the cases for arrays initialised with a capacity of none or one each get a separate test. The suite ends up longer and more scattered than its coverage needs. I want these related checks folded into fewer, broader tests, each with a name that says everything it covers. No assertion should be lost or weakened, so the growth rules, cursor behaviour and self-append survival stay exactly as well pinned down as today.

Right now the array test file has four separate TESTs for closely related growth behaviour. One covers the eighth append moving to an aligned block of sixteen. One covers appending an element of its own block. One covers arrays set up with room for none or one. One covers RemoveAt. Each sets up and releases its own array, and two of them are only a few lines long. The other test files are getting the same treatment: small cases folded together, names made to list everything covered. This file should read the same way.

The self-append check is about growth, so I fold it into the aligned-block test. That test already owns a `ClArray<u32>` named `array`. If I paste the record block in as-is, its `ClArray<SRecord48> array` would redeclare a name in the same scope, so I rename it to `records` everywhere. That covers the init, the two pushes that read `records[0]` and `records[1]`, the count assertion, the range-for and the release. The comment about the append freeing the block its source lives in still applies, so it stays. The test name gains "AndOwnElements".

The zero-or-one capacity loop goes at the end of the RemoveAt test, after the final `release()` that checks a not-in-use array does nothing. That loop declares its own `ClArrayU16 array` inside the loop body. Shadowing the outer `array` there is legal C++ and keeps the block untouched. I could rename it, but leaving it as-is keeps the move a pure relocation. The outer array has already been released by then, so nothing depends on it afterwards. The test is renamed to mention both the gap-closing with the cursor kept and the none-or-one growth.

What the tests pin down stays the same. The eighth push lands in a sixteen-slot aligned block with `last` at `data + 7` and all values intact. Self-referencing pushes of a 48-byte record survive reallocation, with `values[11]` still 4.5. Capacities 0 and 1 grow to hold five u16s with capacity above count. One thing to watch: the self-append part uses ASSERT_EQ on the count. If it fails now, it aborts the whole merged test, so it is better at the end than in the middle. It sits after the u32 checks and before the final release. The death test is left alone.